The import benchmark for consumption workbooks times the import of 100,000 lines, but the only reference it gives is openpyxl reading the same file. There is no measure against the goal of importing 100,000 lines in at most 3 seconds. There is also nothing that says how far the import is from what the database itself can do when it copies the same number of lines. The benchmark should report the import time, how it compares with that goal, and how it compares with a plain server-side bulk copy made in the same run. Each iteration should start from the same table state, so the runs can be compared.

Today BM_ImportOwn times the workbook read plus the import of every line, and it also accumulates the read time on its own. It then reports `lines`, `read_s` and, when Python is available, `openpyxl_s` and `speedup` against openpyxl only reading the file. The per-iteration import time is computed only inside the speedup. Nothing states the seconds themselves or relates them to the 3-second goal. Between iterations the batch is removed with `removeBatch`, and nothing else is done to the table.

I want two reference points. The first is the goal: `import_s` as the mean wall seconds, and `x_goal` as that divided by 3, so any value above 1 means we miss it. The second is what the server can manage for the same volume. For that I measure a bulk baseline: one `INSERT ... SELECT` that copies `lineCount()` existing lines of `abc_ven` into the table again. I write it in a helper, `bulkCopySeconds`, which tags the copies with the `guid_import` value 'bulk-baseline' so it can delete them afterwards. I could have used a private server with a dump-and-load baseline, the way the backup benchmark does. But that measures a different thing. Here the question is how fast rows go into this very table, with its existing 100,000 lines and its keys, so a server-side copy in the same connection is the fairest floor. The rows it copies are the generated lines already in the table, chosen `ORDER BY Auto`, so their shape matches what the import writes. The column list matches the import's twelve value columns plus `guid_import`.

Comparability is the other half. MyISAM leaves holes after a DELETE, and the next insert can fill them instead of appending. That would change the cost of later iterations. So after removing the imported batch I run `OPTIMIZE TABLE`, and the helper does the same after deleting its copies. All of this happens inside `PauseTiming`/`ResumeTiming`, so it is outside the timed import. The bulk copy is timed with its own `steady_clock` and is not part of the benchmark's time. The bulk copy runs after the import in each iteration, so both see the same starting table.

The counters then become `import_s = total / n` and `bulk_s = bulk / n`. Because both are summed over the same iterations, `x_bulk` can be `total / bulk` directly. I introduce `n` once and reuse it for `read_s` and `speedup`, which keep their meaning. The header comment needs rewriting to describe the new counters. It should also say that the import happens beside the 100,000 lines already in the table, and that the batch is removed and the table compacted between iterations.

There are edge cases. In smoke mode `lineCount()` is 1,000, and the copy takes the first that many lines by `Auto`, so the table must hold at least that many. `filledDb()` probably ensures this, but it is worth a look. If an iteration skips with an error, the bulk copy still runs, which is harmless. A bulk time of zero would make `x_bulk` infinite. That is unlikely for a real insert, even in smoke mode.

To check the change, I run in smoke mode first and confirm that the new counters appear, and that the table's row count after the run equals the count before it, which shows both the batch and the baseline copies are gone. A full run should then show `x_goal` and `x_bulk` alongside the unchanged `openpyxl_s` and `speedup`.